When the installer writes its settings file, it writes the file twice. The first pass sets the common server's protocol to TCPIP, and the second overwrites it with Local. The file should be written once, whole, with the right protocol, so it is never left saying TCPIP for the embedded setup.

Right now zapiszUstawieniaInstalatora calls writeInstallerSettings. That writes all nine installer keys, including Protocol=TCPIP under WspolnySerwer, and saves. The function then opens the file again through openSettingsFile, writes Protocol=Local and saves a second time. If the second open or save throws IniError, the file keeps TCPIP even though the installed workstation uses the embedded engine. The file is also rewritten twice for one logical setting. The cause is that the writer hard-codes the protocol. I'd rather have the caller pass the protocol in than keep patching the file afterwards, or add a second writer. One write keeps the whole file consistent, and the IniError-to-BladInstalacji conversion stays where it is.

Adding a protocol parameter to writeInstallerSettings means every caller has to change. The header comment needs updating too. The existing tests in WindowTest and SettingsFileTest should pass "TCPIP" so their expected file contents stay the same. A test should pin down that the installer path produces a file with Protocol=Local and no other value. It should also check that foreign keys and lines in an existing file survive the single write.